The chart classes, including the series marks, spell out every setting as a hand-written getter and setter pair. Each setter repeats the same pattern: assign only if the value differs, then ask the chart to repaint. This repetition is long, easy to get subtly wrong, and hard to keep consistent across marks, series, axes and the chart. The settings should be declared in one uniform, compact way. Every public name, value and repaint behaviour users rely on today must stay exactly the same.

In TSeriesMarks, Visible, Font, BackColor, Transparent, Frame, Arrow, ArrowLength and Clip each have an inline getter and a setter. The setter calls AssignIfChanged on the member and then Changed() when the value really moved. Style is different: its getter is inline, but SetStyle is only declared, so its body lives elsewhere and probably does more than a plain assignment. The same two shapes repeat in TChartSeries, TChartAxis and TChart. That is the reason to use one shared TAVIMO_CHART_SETTING macro for the plain case and TAVIMO_CHART_SETTING_DECLARED for settings whose setter is written by hand. I won't fold Style into the plain form, because its out-of-line setter has to keep working and the declared variant leaves that body alone.

The details to check are in the macro. The getters for Font, Frame and Arrow currently return const references, while the scalar ones return by value. The macro should keep that, or at least not copy large types on every read. TChart's setters call Invalidate() rather than Changed(), so I need to look at how the macro reaches the right notification in each class. Perhaps each class provides a Changed() the macro can call. The string setters in TChartAxis take their argument by value and move it, which is also worth preserving.

Callers should not need to change, since the names and signatures are meant to stay the same. A test should pin down a few behaviours. Each getter still returns the value set. Setting an identical value triggers no repaint, and setting a different one triggers exactly one. SetStyle keeps its existing side effects. Const access to Font, Frame and Arrow still compiles.